The chart model's per-series accessor is being renamed from `store(...)` to `points(...)`, and this fuzz harness still calls the old name, so it no longer compiles against the model. It needs to use the new accessor while keeping the same replay checks on every series.

The fuzz target replays recorded points into the chart. It then walks `recorder.points`, fetching each series through `chart.model().store(p.index)`. For each point it checks that the next slot is in range, that `x` matches exactly, and that `y` matches bit for bit via `fuzz::sameBits`. Afterwards it checks that every series' size equals the count it consumed. With the model's accessor now called `points`, both call sites, the per-point lookup and the per-series size loop, have to switch names. The object that comes back still needs `size()`, `x(i)` and `y(i)`, which I should confirm on the model side.

I'm not adding a forwarding `store` alias to the model. That would keep two names alive for one thing. The assertions themselves stay unchanged, including the axis checks that the minimum is 0 and the maximum is at least `maxY`. The local variable can keep the name `store`. Grepping for other callers of the old name is probably worthwhile.